The focal-length search currently rescales the lens's own surface arrays while it iterates. Each trial also runs a paraxial trace that writes results into the lens. Anyone who only wants to know what the rescaled lens would look like therefore ends up with a lens that has already been changed, and that includes the case where the search fails partway. The search should leave the lens untouched and hand back the scaled data. Writing it into the table should be a separate step that the caller chooses to take.

Today RestoreFocalLength takes a mutable Lens. Its Scaler multiplies curvatures and divides distances directly in lens.MutableArrays(). Every Folded() call runs paraxial_.Run(lens_), which stores the focal length and back focal distance in the lens and may rewrite the last distance, in the array and also in the cell text. The result is returned as a bool. Because the lens is mutated step by step, a failed or abandoned search leaves it half-scaled. WriteScaledRadiiAndDistances then reads the scaled values back out of the lens.

I want the Scaler to hold its own SurfaceArrays, copied from lens.Arrays(), and to scale that copy. It traces the copy through a ParaxialTrace overload that takes the lens and explicit arrays. It reads the focal length from the trace, not from the lens. RestoreFocalLength becomes a function over a const Lens and returns std::optional<SurfaceArrays>: nullopt for a non-positive or non-finite target, for a lens with no real image at the start, and when the final state has no valid image. WriteScaledRadiiAndDistances takes those arrays as an argument. Keeping the old bool and copying back inside the function would still mutate the lens, so I'd rather return the copy.

The header comment must say that the lens is not changed, and it must point callers to paraxial.FocalLength() in place of the lens's value. The combined focal-length command presumably still writes into the table and retraces, so its body needs a look. Tests should pin down that the lens arrays and table text stay identical after RestoreFocalLength, that a lens with no real image yields nullopt, that the returned arrays trace to the target focal length, and that writing them gives the same table as before this change.